Today, only the batch query code can take "numbers in any form": a veltrix Array, a NumPy array, a flat sequence of numbers, or a sequence of equal-length rows. That logic lives privately in one file, so no other bound function can accept matrix or vector arguments in those forms. I want this reading to be shared by any binding that takes such an argument, with errors that name the offending argument. That includes ragged rows, which should say which argument was ragged instead of giving a generic batch message.

Right now the Numbers struct and its helpers `is_sequence`, `sequence_numbers` and `numbers` sit in the query/density file. `numbers` tries three forms in order. An Array is borrowed in place. A NumPy ndarray goes through `numpy::read_f64`. A sequence is read into an owned Array64: 1-D when it is empty or its first item is not a sequence, 2-D rows otherwise. Anything else raises a TypeError via `msg::not_numbers`. It then checks that the rank is 1 or 2. The ragged-row error is `msg::batch_ragged`, which doesn't name the argument. That is fine for queries but wrong once other parameters reuse the same code.

I'll move the struct declaration into binding.hpp next to the other converters and put the reading part in the argument-conversion file as `read_numbers`. That file now needs to include the NumPy and frame headers. Ragged rows will raise `msg::ragged_rows(name)`, which probably needs adding to the messages header. The rank check stays in the query file's `numbers`, because the queries specifically need 1 or 2 dimensions and other callers may want different limits. The signature layer needs a converter that passes the parameter's name, since `read_numbers` raises its own named errors rather than returning nullopt. So the `convert` call will use the two-argument `from` when a converter provides it, and a `pass` overload will hand the `_impl` a `const Array64&` while the Numbers, and with it any borrow, stays alive for the call.

Tests should cover each input form. An Array should be used without copying. A NumPy array of another real dtype or a non-contiguous layout should be read correctly. A flat list should give shape [n] and an empty list shape [0]. A list of rows should give 2-D. Ragged rows should raise a ValueError that names the argument, and a string or other non-number should raise a TypeError that names it.